The document holder reads the system calendar directly when it names dated copies (before-recovery, conflict, damaged, before-import), when it proposes an export file name and when it decides whether the backup is five days old and due a refresh. Because of this, tests cannot control the date. A test that runs near midnight can compute one day while the code under test sees the next. The wall-clock date and time should come from the same injectable clock the document already uses for timers. Then tests can fix the calendar, including just before midnight, and get the same results on every run.

Today TTrayAppDocument reaches for the system calendar in six places. Open calls QDate::currentDate() to name the before-recovery copy, and KeepOtherVersion, CopyDamagedOriginal and CopyBeforeImport do the same for the conflict, damaged and before-import copies. Export calls it to prefill the dialog with a yyyy_MM_dd name. RefreshBackup compares the backup's lastModified against QDateTime::currentDateTime() through BackupIsDue. The class already uses Clock() for timers, so only the calendar stays outside the seam.

That gap is why the tests are fragile. A test computes the expected file name from the current date and then lets the document compute it again later. If midnight falls between the two, they disagree. Setting a file's age relative to the real now has the same problem. I want every one of these readings to go through Clock().WallNow(), so the clock interface gains a wall-time reading next to NowMs. TQtClock answers with QDateTime::currentDateTime() in local time. I could have passed a date into each method or added a separate calendar provider, but the clock object is already injected and shared. A second seam would let a fake's timers and calendar drift apart.

For the fake clock the calendar should move with Advance rather than sit frozen. I'll store the wall time that corresponds to NowMs zero and add the elapsed milliseconds, and SetWallNow adjusts that base. A handler that fires inside Advance should then see its own due moment's date, including a rollover past midnight. The default base is noon on 2026-06-15, so no test meets midnight by accident. Every other TClock implementation must also provide WallNow. That includes the benchmark's idle-timer clock, which can just return the system time. The benchmark's no-UI stub probably needs the drag cursor overrides the interface now has as well.

Edge cases: in RefreshBackup a missing backup still passes an invalid QDateTime, and only the "now" side changes. The date is read at the moment each copy is made, so the semantics are the same as before, only sourced differently. WallNow must stay local time, because the file names and modification times are compared as local values.

Tests: the holder fixture should set the fake calendar to a tenth of a second before midnight. Expected names should use the fake clock's date, and file ages should be set relative to WallNow, so a stray system-calendar reading would show up as another day. A fake-clock test should check that a handler sees the new date after crossing midnight and that NowMs still reflects the advance. A Qt-clock test should check that WallNow is local time and falls between two system readings.